The app has no way to ask the user for a single line of text. The form cannot prompt for a value, such as the full scale kept with the level-unit settings. A modal prompt is wanted that shows a caption and a prompt above a field prefilled with the current value. It returns the edited line on OK and reports Cancel.

The Toolkit interface covers save and open file dialogs, a yes/no box and a progress dialog. It has nothing for free text input. The core talks to the UI through Window, and TForm1 forwards each request to CurrentToolkit(). So a text prompt needs a pure virtual entry at both levels, and every implementer has to gain it: QtToolkit, FakeToolkit, BenchToolkit, TForm1 and FakeWindow. I pass the text in and out by reference and return a bool. That lets the field start with the current value, and it keeps Cancel apart from an empty line that the user accepts, which a plain QString return could not do.

The Qt version builds a QInputDialog with the caption, label and starting text. It runs through ExecModalDialog like the other boxes and uses the Japanese Cancel label. It leaves text untouched unless the result is Accepted. In tests the fakes record caption, prompt and starting text, then give queued answers in turn. A test should pin down that the box shows the current value and that Cancel changes nothing.